The snapshot save fuzz target only checks that a save with one failing file operation is either refused or changes just the forty fields. It never checks what happens if the program is killed or the power goes out partway through a save. It also accepts a refused save that wrote the fields anyway, when its error detail says they "were saved". A refused save should always leave the file untouched. After a save cut off at any point, the next load from a fresh start should find the file exactly as before or exactly as the complete save made it.

Today the fuzzer builds a snapshot of fuzzed length and field bytes, loads it, applies fuzzed edits, and saves with one file operation (chosen by a byte) made to fail. When the save reports failure, the check reads the error detail. If it contains "were saved", the file may differ from the original, as long as only the field bytes changed. Otherwise the file must be unchanged. So a save that fails yet still writes counts as acceptable. That is exactly the half-written outcome users cannot reason about. I want a refused save to mean one thing: the file is as it was. That branch then checks only `after != before` and returns.

Bigger still, no part of the target exercises interruption. An injected error lets the code run its own cleanup. A kill or power cut does not. Only what reached the disk, or what the disk kept, survives. The property I want is the usual atomic-replace one. After any cut-off, a fresh process loading the file succeeds, and the bytes equal either the pre-save file or the file a successful save produced. The successful save already gives me that second image in `after`, so I reuse it as the "whole" result. No separate expected file needs computing.

I keep this as a second phase after the existing save checks and before the reload check, not a replacement, so the old coverage stays. I run it only when the first save succeeded and passed `onlyFieldsDiffer`. In a separate helper I set up fresh memory files holding `before`, load, retype the same edits from `typed`, and set a crash point. The crash point is a count of file operations from the current step, read as `1 + input.byte()`, so at least one operation runs. A second byte picks kill or power cut by its low bit. Then I save. I take the disk as a kill or a power cut would leave it, start a new `Process` on that disk, and load. The load must not report a problem, and the file must be one of the two images. The new bytes go at the end of the input, so existing corpus entries still read the same for the earlier fields.

This leans on the memory file helper being able to stop after a given step count, report its step count, and produce post-kill and post-power-cut views of its disk that a `Process` can be built on. Those probably need adding or checking in the test support code, along with how a power cut discards unsynced writes. A crash point beyond the save's last operation should simply let the save finish, and the file should then equal `whole`. Whether the load's return value reads as an error in a boolean test also needs a look.

The target should pin down three things. A refused save never alters the file. A crash at every reachable step, under both kinds of cut-off, leaves a loadable file that is byte-for-byte the old or the new snapshot. No leftover temporary file breaks the next load.